On the Paramètres page, the caption-editing area does nothing when used. The "Choix des libellés" button does not open the caption grid. The grid cannot take the keyboard, so its cells cannot be edited. The "Enregistrer" and "Abandonner" buttons beside it do not react to a click. A user who wants to rename the fields of a base therefore has no way to do it. The wanted outcome is that the button opens the editor and the grid can be clicked into and edited. Long captions should show in full. Saving and abandoning should work the way they do elsewhere in the window.

Today buildParametres creates BitBtn27, BitBtn28 and BitBtn29 but never connects their clicked signals. The form already has handlers for the other buttons. I'll confirm that BitBtn27Click, BitBtn28Click and BitBtn29Click exist on TForm1 and do the show, save and cancel work. The grid SG1 is set to Qt::NoFocus. That keeps it out of the tab order, but it also means it can never receive a key press, so editing is impossible no matter which edit triggers are set.

I'll route each click through f.runCommand rather than calling the handler directly. Other buttons probably go through it too. It seems to be where the window refuses a second command while one is already running, and a click that slipped past it could start a save in the middle of another operation. The lambdas capture the form by reference and use &f as the context object. Because the form is the context, the connection goes away together with the form.

For the grid I'll use Qt::ClickFocus rather than StrongFocus. The grid stays out of the tab order as before, but a click gives it the keys. The edit triggers are double-click, the edit key, any key and a click on a selected cell, so typing over a caption just works. I'll allow contiguous selection, keep the vertical scroll bar always on, and turn eliding off with ElideNone. At 171 pixels the third column is narrow, and a truncated caption with "…" would hide exactly what the user is editing. The grid and BitBtn29 still start hidden, so showing them is presumably up to BitBtn27Click.

A test should pin down the following. A click on BitBtn27 shows SG1. A click on a cell lets typed text replace the caption. BitBtn28 stores the captions in the settings file, under the same per-base slot names the base-switch test writes. BitBtn29 discards the edits. One more case would check that a click on any of the three buttons is ignored while another command is running.